The SVG export header still declares its free functions in PascalCase (SvgText, WriteSvg), while the surrounding CAD code is being moved to lowerCamelCase. These functions should follow the same camelCase naming so that callers see one consistent style across the export and painting functions.

Today the header declares SvgText, which builds the SVG text of the active space, and WriteSvg, which writes that text through the program's file writer. Its sibling export headers and helpers are moving to lowerCamelCase at the same time: pdfBytes, writePdf, dxfText, writeDxf, paintSpace, writeFileAtomically, nextCodePoint. Leaving the SVG pair in PascalCase would make it the odd one out. I rename them to svgText and writeSvg. I also update the comment that names SvgText, so the documentation still points at a real function. Behaviour, the error message text and the signatures stay exactly as they are.

This is a rename only, not a wrapper or an alias. So every caller has to change in the same step: the definitions in the SVG source, where writeSvg calls writeFileAtomically(path, svgText(doc)), and the SvgFile test that calls writeSvg. I still need to search the project for any remaining SvgText or WriteSvg users, for example menu or export actions. No new test is needed. The existing SvgFile test compiling and passing against the new names is enough.